When an export-file test fails today, the output is hard to read. The reversal-file tests convert the whole file and the whole expected text to std::string and compare them in one go. A mismatch then prints two long fixed-width blobs, and the differing field has to be found by eye. Other suites compare QByteArray or QStringList values, each in its own way. I want every test that checks a written file's exact bytes to report a failure the same way, naming the file and pointing at where the content diverges. That makes regressions in the fixed-width layouts quick to diagnose.

Today the reversal tests (SettlementReversals, PaymentReversals, LiquidacaoResto) read each output with file(name) and call toStdString() on it. They build the expected records with reversal(...) or the local line lambda, call toStdString() on that too, and pass both strings to EXPECT_EQ. The comparison is correct. But when it fails, gtest prints the two full strings, and these are concatenated records joined by CRLF, so the useful signal is buried. Other suites do it differently. The carried-over tests use the same toStdString pattern. The supplier tests compare QByteArray directly. The run-level test splits on "\r\n" into a QStringList so a failure shows per-line output, and it defines a PrintTo overload for QString just to make that readable.

I'd rather not spread the lines() trick around. It only works when the records are CRLF-terminated, it decodes as Latin-1, and it hides trailing-byte or terminator differences. Instead I want one assertion helper that compares raw bytes and returns a ::testing::AssertionResult, so EXPECT_TRUE carries its message. The fixture in the run test gets fileHolds(name, expected, monthYear), which wraps sameBytes(expected, readAll(file(name, monthYear)), name), with sameBytes in a shared ByteCompare.h. The reversal fixture and the others probably need a matching fileHolds that resolves the name through their own file(). I still need to check how each fixture locates its output, because the run test builds a path and reads it, while the reversal fixture's file() already returns bytes. The local PrintTo and lines() in the run test then go away; any QString printing it still needs should come from a shared QtPrinters.h.

Expected values stay exactly as they are. The reversal(...) sums and line(...) sums are passed as QByteArray without conversion, so the pinned bytes do not change: the dates, the negative amounts like "-000000000100,00", and the 20-character nota field in LiquidacaoResto. The status(...) checks stay on EXPECT_EQ.

There are edge cases to handle. An empty expected file (RestosInscritosOnlyInJanuary, NoSupplierAndNoAmendmentLeaveEmptyFiles) has to compare equal to an empty read, and a missing file should probably fail visibly rather than look empty. I need to confirm what readAll does there. Latin-1 accented bytes have to be compared as bytes, not through a lossy conversion. A length difference, such as one extra trailing record, must fail even when one file is a prefix of the other.

For the tests themselves, the assertions should keep passing with identical expectations. sameBytes should get its own small check: equal inputs succeed; a single differing byte fails with a message that names the file and locates the difference; a pure length mismatch fails. That last case is what the old whole-string EXPECT_EQ reported least usefully.